kep-update's --image option accepts only a raw binary. Users who build firmware as an Intel HEX (or another format the image reader understands) must first convert it by hand to a flat binary based at 0x08000800. A wrong base address or a stray RAM section only shows up as a bad flash. The tool should take those files directly, turn them into the flat image, and refuse files whose data lies outside the flash above the bootloader. The refusal should name the file and the offending line and addresses.

Today read_image_file fills a byte vector and does its own checks. It reads the file in 4096-byte chunks, stopping once it holds more than FLASH_IMAGE_CAPACITY bytes, and refuses an empty file or one larger than that capacity. Its caller then treats the bytes as a raw image. All knowledge of what fits in flash lives here, so a HEX file would be taken as raw text and flashed as-is.

I want this function to do only file handling and hand the bytes to read_image, which parses the format and fills a flat_image with bytes, format and error. Emptiness and flash-range checks then belong to the reader, since only it knows where the data sits. So the empty and capacity messages go, FLASH_IMAGE_CAPACITY leaves firmware_image.h, and the include of it goes too. I still need a cap on reading, because a HEX or ELF with debug information is much bigger than its flash contents, and a path like /dev/zero would otherwise never end. I am setting it at 256 MiB, well beyond any firmware file, with a message that says so. I am also raising the chunk size to 64 KiB. The ferror check remains, and a directory still fails there with EISDIR.

The signature changes to take a flat_image. main.cpp must read file.bytes and file.error and pass the format name on to identify_image. The header comment needs updating as well. Tests should cover a HEX file updating the device the same as the raw binary would. They should also check the reader's refusals: an empty file reports no data bytes, and HEX data at 0x20000000 is refused with its line number. A missing path and a directory should still be refused.